The library gives a listing only as raw records. A program that wants the listing the way it reads, one line of source with the bytes it made, has to rebuild that itself: it has to look up the files, cut out each line's text and put the two together. The library's own listing writer reaches into the result's insides to do the same. I want the result to offer the listed lines directly through the public interface, each with its position and its source text, and with a note when that text was cut short. Embedders should get the listing the program prints without copying its logic.

Today the result keeps the listing as loose members of `orvasm_result`: `listing`, `listing_count`, `listing_capacity`, `listing_dropped`, a 64-record `listing_overflow` and its flag, and `listing_view`. The pass fills it through `give_listing_room`, which lives in the file that also keeps diagnostics. That function grows the table by doubling from 16384 records up to `ORVASM_MAX_LISTING`. Past the limit, or when `realloc` fails, it hands out the overflow, and records written there are only counted. `collect_listing` turns the records into interface records on first use. Nothing in the result holds a listed line's source text. The program's listing writer gets the raw table through `result_state` and `result_listing` and does that work itself.

To offer lines, the result has to keep each listed line's text next to its record and build the interface's lines lazily, as it already does for records. Spreading more loose fields over `orvasm_result` would make a hard-to-follow struct worse. So I gather everything about the listing into one `ResultListing`. It holds the record table and its overflow, a `dropped` count, a table of `ListedText` entries, the bytes those texts live in, the interface view, the lines and a `lines_formed` flag. The listing code then moves out of the diagnostics file into its own translation unit. The header declares `listing_observer`, `collect_listing`, `collect_listing_lines` and `release_listing` for it, and `observe_assembly` can ask for the observer instead of wiring `give_listing_room` itself.

Each `ListedText` names its text by an offset and a 32-bit length into one shared byte buffer, not by a pointer. That buffer is probably grown with `realloc` the way the record table is, and a stored pointer would go stale when it moves. The `cut` flag marks a text that was shortened, so a line never passes off a truncated text as whole. `dropped` now counts records or texts that could not be kept. I'd rather show one honest total than a second counter nobody asks for. Building the lines needs file paths and interface positions. `path_of` and `position_of` are private to the diagnostics file now, so I declare them in this header and take them out of its anonymous namespace. `path_of` returns nullptr for a file number that names none.

While I'm in this struct, problems.cpp needs a cursor over the diagnostics. It tracks how many lines it has counted, the problem count, the first error or SIZE_MAX, and the last problem asked for, so the next one is found without rescanning. It goes in as a `ProblemCursor` member beside the symbols.

Elsewhere, the public accessors now read `listing.count`, `listing.view` and `listing.dropped`, and two new calls give the line count and a line by index. The count is 0 without a state, so an out-of-range index yields null. The header's minor version goes to 2. `result_state` and `result_listing` go away, so the program's listing writer and anything else that includes internal.hpp still needs a look to move onto the new calls. The result's teardown must call `release_listing` so the texts, view and lines are freed with the table.

A test should assemble a source with includes and check several things. Each listed line should carry the right path, line and text. Asking twice should give the same lines without building them again. The record accessors should return what they did before. A line whose text is too long should come back with `cut` set. A listing past `ORVASM_MAX_LISTING` should report dropped records and still give valid lines for the records kept. A result assembled without `ORVASM_LISTING` should report no lines.